The bank checker folds question and option texts on its own, with a private copy of the case and width rules that the marking uses. That copy can silently drift from the marking, and then the checker flags duplicates that marking would tell apart, or misses ones it would confuse. The checker should compare questions and answers exactly as marking does, from one shared definition, with no change in what it reports today.

Right now findBankFaults uses two local helpers, answerFold (upper case, then half width) and questionFold (half width, then upper case). They build the shown list of option texts that is checked for duplicates, the hashes pushed into asked, and the byText map that groups repeated questions by their answers. The marking module has the same two rules as normalizeAnswer and normalizeQuestion. Their bodies match today, but nothing keeps them in step. The order matters: answers fold case before width, so a full-width lower-case letter stays lower case, and questions do the reverse. If someone edits one copy, the bank check stops agreeing with marking without any error.

I'll move normalizeQuestion and normalizeAnswer into the shared text utilities next to toHalfWidth, with their comments widened to say the bank compares with them too. Then I'll delete the local folds and call the shared functions at all the current call sites. The other option, having the bank code depend on the marking header, would couple two modules that are otherwise separate. The rewrite-line code also needs to pick the functions up from their new home; I still need to check that its includes reach them. Behaviour should stay identical. A test should pin that "ｐ" and "p" count as different options while "ａ" and "a" count as the same question, so the bank check and marking keep agreeing.